The disk manager in the running program knows nothing about which drives the machine depends on. The main window builds its disk system straight over the real platform and sets none of the disk manager's hooks. So the drive holding Windows, the drive this program runs from and any drive carrying a page file are not marked as protected, and the Windows-version answer is never supplied either. Before a user can format or repartition anything, the real program must protect those drives, including page files configured on secondary drives, and report the OS version properly.

Today RunMainWindow makes a DiskSystem over RealDiskPlatform and hands it to the engine. The disk manager has hook members, ProtectedDrives and IsVistaOrLater among them, and the program never fills them. The tests already set hooks such as BranchSizesMB on their own systems. Whatever the manager does with unset hooks needs a look, but either way it has no real list of the machine's critical drives. I want one place that builds the program's disk system with those hooks filled in. A factory, MakeProgramDiskSystem, lives next to DiskSystem, and the main window calls it instead of naming RealDiskPlatform itself. Building it there keeps the Windows-specific lookups out of the window code and out of the test worlds, which build their own DiskSystem over WorldDiskPlatform.

The protected set comes from the Windows directory, the system directory and this executable's module path, each reduced to its "X:" prefix when it has one. Page files are the part that is easy to miss. A paging file on D: makes D: as untouchable as C:. So I read both ExistingPageFiles and PagingFiles under the Memory Management key in HKLM\SYSTEM. That hive is shared by both registry views, so I pass no WOW64 view flag. I read the multi-string with RegGetValueW twice, once for the size and once into a buffer with one extra wide char. That way the list always ends in a double terminator even if the stored value is sloppy. A failed read just yields no entries rather than an error. Duplicates across the sources are harmless, since this is a membership list.

I pull the parsing of the entries into a free function, PageFileDrives, declared in the header so it can be tested without the registry. The entries come in two shapes: the NT form "\??\C:\pagefile.sys", and the configuration form "D:\pagefile.sys 2048 4096" with sizes after the path. I trim each entry and strip a leading "\??\". I keep the first two characters, uppercased, only when the second is a colon and DriveLetterIndex accepts the first. A "?:" entry means a system-managed file on any drive. It should name no drive, and probably DriveLetterIndex rejects it. Along with protection, I set IsVistaOrLater from Os().Version().major >= 6, so the manager gets a real answer from the program.

Tests for PageFileDrives should pin the NT-prefixed form, the form with trailing sizes, lowercase letters coming out uppercase, surrounding whitespace, and "?:" or malformed entries yielding nothing. The disk-image tests keep building their own DiskSystem, so this change should leave them alone. Their system-disk digest check still guards the world's disk 0 independently.